When two machines sync a note store, notes are matched only by creation time, then content file, then number. Two notes with the same creation time that were both renumbered and rewritten elsewhere can have their texts swapped. Notes need a stable identity that survives renumbering, so each text stays with its own note.

Today the merge header says notes are known by their creation time, with ties broken by content file and then number. So twins that share a creation time and are renumbered and rewritten on the other machine fall back to number, and each one's text lands on the other. I want each note to carry an identity, `Note::uid`, that every save keeps. Matching should try that identity first and only then fall back to the creation-time passes. The Windows program can renumber sections and leave our keys in the wrong place. The store should therefore trust an identity only when it sits beside the creation time it was written with. If not, it derives one the same way on every machine.

Two changes follow for the plan. A differing identity alone must not count as a change, so I'm declaring `sameValues`, which compares everything except the uid. For "another version" entries, `Add` now carries the text's `contentHash`, and that hash has to come out the same on every machine. Tests should cover swapped twins keyed by uid and the case of identities lost after a Windows renumbering.